Two things go wrong with the DACTE prints. First, when the printing program has started but the company's print record cannot be written at that moment (for example, something sits under the temporary file's name), the "printed" mark is lost. The next reading of the record then brings the print back, and it comes out again. A print that started must count as printed for the rest of the run, and the record must catch up once writing works.

Second, a print pending because the printing program will not start stays pending forever. The day the program is installed, weeks of DACTEs come out at once. Such a print should be given up after a day, the same as one whose document never appears.

Today `Marca` refuses outright when `bLegivel_` is false. Otherwise it edits `entradas_[chave]` in place and returns whatever `Grava()` returns. If the write fails, the change lives only in `entradas_`. The next `Carrega` probably rebuilds `entradas_` from the file, so the mark vanishes and the authorisation comes back as pending. The printer then runs a second time. An unreadable record has the same result even sooner, because nothing gets marked at all.

I'll add a second map, `porGravar_`, for changes that are printed or given up but not yet on disk. `Marca` builds the entry as a copy. When the record is legible, it stores the entry and writes. On success it drops any leftover from `porGravar_`. On failure, or when the record is not legible, it keeps the entry in `porGravar_`, but only if the state is not `PENDENTE`. A lost pending mark does no harm, since its answer stays in Retorno and brings the authorisation again. `Carrega` lays `porGravar_` over what it reads and tries to write, clearing the map if that works. `Conhecida` must also look in `porGravar_`. `Pendentes` must skip keys held there, because `entradas_` may still show the old pending state read from disk while this run already knows the print happened. Retrying the write inside `Marca` would not help, since the cause lasts beyond one pass. Keeping the mark in memory until a later reading is the simplest way to keep "printed once" true.

For the second problem, `AusenteDesde` becomes `FalhaDesde`, because the clock it keeps now covers any failed print: a missing document or a program that did not start. The monitor side routes both failures, and errors thrown by a single print, through one failure path that gives up after a day. It rethrows when the connection is lost, or when an unclassified error comes while the database does not answer. The header gets the rename and the new map.

The tests should pin down two cases. In the first, the record cannot be written while the printer starts: over several passes there is exactly one print, and after the obstacle is removed the file starts with "I|". In the second, the program is absent for more than a day and then installed: nothing prints and no pendings remain.